The web page can show the van der Waals coexistence sweep, but it cannot compare the model with real fluids. I want one call from JavaScript that returns that comparison, built from the states the sweep already holds. For each state it should give the coexisting liquid and gas densities, their diameter and width, and Guggenheim's empirical values at the same t. It should also give the critical exponent fitted near the critical point for both the model and Guggenheim, the model's Zc and acentric factor, and a check of the two Clapeyron slopes against each other. This lets readers see where the mean-field model departs from nature.

Right now the bindings expose the sweep state by state (state_at_t, lowest_t) and several derived curves: isobar, twoPhase, gasFraction and so on. Nothing puts the model beside experimental fluids. The numerical helpers are probably in the header I am about to include: guggenheim_density, critical_exponent, critical_compressibility, acentric_factor and clapeyron_slopes. I still need to check their exact signatures. What is missing is a binding that runs them over kept_sweep().passes and returns a single plain object the page can plot.

None of this depends on c. So the new function takes no arguments and reads the sweep directly. For each Coexistence it turns vl and vg into reduced densities (1/v) and calls guggenheim_density for the liquid and gas branches. It stores both diameters and both widths so the page does no arithmetic. The rows with t >= 0.9895 feed critical_exponent for both series. The threshold sits slightly below 0.990, which probably keeps the 0.990 row from being lost to rounding in s.t. I also return the count of near-critical rows, so the page can show how many points the fit rests on.

For Clapeyron I need the latent heat at each row. I take it from properties(s.t, s.vl, s.vg, 1.5).latent(). The 1.5 is a c value, and the latent heat probably does not depend on c, but I should confirm that in properties. I pass the latent heats and states together to clapeyron_slopes. From the slopes I report each point and the largest relative disagreement, |from_latent/from_p − 1|. This is a single number that the page can show as evidence that the two slopes agree.

Edge cases: the acentric factor needs the pressure at t = 0.7. I index states[299] for that, which assumes the sweep's layout puts row 299 at t = 0.7. That assumption is fragile, so I should check it against how the sweep is built, and a test should assert that states[299].t is 0.7. If fewer than two rows fall at or above 0.9895, the exponent fit probably breaks, so the test should also pin the number of near-critical rows. Other things a test should check: Guggenheim's exponent near 1/3, the model's near 1/2, clapeyronLargest small, and Zc equal to 3/8 for van der Waals. I also need to add <algorithm> for std::max, and to register the function under "againstNature" in EMSCRIPTEN_BINDINGS.